CHAR columns still come back from the row reader padded with trailing blanks; for example, a UTF8 CHAR holding "çã" reads as "çã ". Callers that compare or store codes want "1", not "1 ". Every reader of CHAR values should get the text without the fixed-length padding, as data-access layers usually do by default, so callers no longer have to trim it themselves.

Today FbRowReader::text decodes the bytes and, for SQL_TEXT, trims trailing spaces only until the string is down to the declared length, which it works out as field.length divided by FbTextCodec::maxBytesPerChar. That removes the extra padding a multi-byte charset adds but keeps the n-character padding, so short values still carry blanks. One caller copes with this through a helper, valorDaQuery, which strips every trailing space from SQL_TEXT strings before copying them into a MemTable. Other readers of FbQuery get the padded value.

I'll strip all trailing spaces for SQL_TEXT in the reader itself. The per-charset length calculation is no longer needed there. Trailing blanks in CHAR are padding by definition, so no real data is lost. A value that is entirely blank becomes an empty string. Leading and inner spaces stay. The bytes-returning path before decoding stays as it is. With this in place, valorDaQuery and its ibase.h include can go, and copiarLinhaDaQuery can use origem.value directly. The column-type test should now expect C_CHAR as "çã" with no trailing space.